Once "Update group" starts writing members, it cannot be interrupted. The progress window only shows how far it has got, and Escape does nothing. On a large group, a user who notices a mistake has to wait for every member to be written. They should be able to stop the update between members and be told how many members were written.

The progress dialog today has a label, a bar and a button row that holds only a stretch. Its reject() does nothing, so Escape cannot end the work, and begin(title, maximum) takes no notion of whether the work can be interrupted. I will give begin a stoppable flag that defaults to false, so existing callers keep their behaviour. A Stop button sits in the button row, is hidden unless stoppable, and sets a flag that the work polls through stopRequested(). I will not let Stop abort on the spot or reuse reject(), because a clean finish after the current step is what "between two steps" means. On click the button disables itself so repeated presses are harmless. begin resets the flag and re-enables the button, but only when the window is not already open, since begin returns early otherwise.

Elsewhere, the engine bridge passes true from setProgressMaximum and exposes stopRequested. UpdateGroup probably needs to poll it per member and return a result carrying stopped and written, so the form can report the count after ProgressEnd closes the window. Tests should pin down several things. The button is hidden for a non-stoppable begin. A click sets stopRequested and disables the button. A fresh begin clears both.